The scan-results and simulation-results lists each carry their own copy of the same list-view setup: the same signals, focus and mouse handlers, dropped-file handling, and a proxy model that exposes the rows to list files. The two forms also repeat the same save-dialog dance. Every fix has to be made twice and can drift. Both lists should behave exactly as today, with that behaviour defined once and shared.

Today ScanResultsView derives from QTreeView directly. It declares its own ColumnClicked, RowDoubleClicked, RightButtonUp, FocusChanged and FilesDropped signals, overrides focusInEvent, focusOutEvent, mouseDoubleClickEvent and mouseReleaseEvent, and offers a static DroppedFiles helper. Its constructor sets up the object name, the "Checkboxes" property, selection, edit triggers, drop defaults and header behaviour. It also wraps the model in a private ScanResultsListModel proxy that forwards IListFileModel calls to a ScanResultsListFile. SimResultsView declares the same signals and the same overrides. The signals and overrides are duplicates, and the constructor setup and proxy are probably duplicated too. I move all of this into a shared ResultsListView base that takes the object name. It keeps a generic ListFileProxyModel that owns a list file passed in as a unique_ptr. Each view keeps only what differs: alternating rows, being a drag source with DragDrop mode, header section sizes, and its own drag and drop overrides.

DroppedFiles moves out of ScanResultsView's public interface, so any caller still using ScanResultsView::DroppedFiles needs a look. Both forms' mnuFileSave_Click lambdas become a CommonDialog::ChooseSavePath call. It clears FileName, suppresses CancelError during ShowSave, and restores CancelError through a scope guard so it also comes back on exceptions. Tests should check that signal emission, header clicks, checkbox state and list-file save and load are unchanged. They should also check that a cancelled save returns "" and leaves CancelError as it was.